The test fixture that builds spreadsheet packages writes a manifest that lists only the root and content.xml. A real office may treat such a package as damaged. The fixture packages should look like ones an office writes, so that tests and benchmarks run against realistic input.

Today manifestXml emits entries for the root "/" and for content.xml, and then whatever extraEntries the caller passes. odsEntries uses that manifest by default. The comment on odsEntries says the package mimics what an office writes, and an office lists every part in the manifest. It probably treats a package with an unlisted part as damaged. The LibreOffice-backed engine in the benchmark opens these packages, so a thin manifest can make it refuse or repair the file. That is probably also why the benchmark loop now catches exceptions and skips with the error instead of aborting.

I'll add entries for Thumbnails/thumbnail.png (image/png), settings.xml and styles.xml (text/xml) to the default manifest. I'll keep the extraEntries hook for callers that add parts of their own. I'll also extend the comment to state the "every part listed" rule. I still need to check that odsEntries, and any other builder using this manifest, actually writes those listed parts. I also need to check that no test compares the manifest bytes exactly. A test should confirm that a default package opens in the office engine without being flagged as damaged.